On a GeoPackage, the batch's look-up of earlier messages and stored points goes through GDAL's attribute filters. Each filter is compiled anew, so a batch pays a fresh SQL compilation for every message and every point. The prepared-statement wrapper we already keep for SQLite can only run statements that return no rows, so it is no help here. I want that wrapper to run a SELECT with bound values and hand each resulting row to the caller, reading columns as text, as a real number, or as NULL. A statement must still come back ready for its next use, even when the caller's handling of a row throws.

Today `sqlite_statements::run` prepares and caches the statement for a piece of SQL and checks the number of `?`s against the values. It binds each value as int64 or text, then steps until SQLite stops returning SQLITE_ROW and drops every row. If a bind fails, it resets the statement and reports the failure. After stepping, it reads the error first, because resetting clears it, then resets and clears bindings. That cleanup is written out separately on each exit path. A row-reading variant would need a third path, and the caller's code would run inside the step loop, where an exception would skip the cleanup and leave the cached statement mid-step and still bound.

I want a `query` that takes a callback called once per row, and I want `run` to become `query` with an empty callback, so one loop serves both. The cleanup moves into a small local RAII guard that resets the statement and clears its bindings in its destructor. I create it after the statement is prepared and the placeholder count has passed. Every return and every throw from the callback then leaves the statement ready, and the separate bind-failure reset goes away. The error message still has to be read before the reset. It is, because `failed` runs inside the return expression, before the guard's destructor. For that reason I write the return as `step == SQLITE_DONE || failed(...)` and do not reset first.

Rows are handed over as a thin view over the `sqlite3_stmt`. It is valid only during the callback and only the statements class can build it from a statement, though its implicit copy constructor still lets callers hold onto a copy. `text` copies the column using `sqlite3_column_bytes` rather than stopping at the first NUL, and returns an empty string for NULL. `real` and `null` map directly onto SQLite's calls. The header needs `<functional>`. The look-up code then uses `query` to read message status strings back and map them through a shared name-to-status helper.

Tests should check that `query` returns bound rows in order, with text, real and NULL read correctly. They should check that a callback that throws leaves the statement reusable with fresh bindings, and that a bind or step failure still reports SQLite's message rather than a cleared one.